Handing an SDK list or hash that frees itself to a function that may grow it is done two ways today. Some callers use a class with an address() method; others release the pointer, call the function, and reset it again. This is inconsistent and easy to get wrong. Every caller should use one self-freeing handle type and one way of lending a handle to such a function.

In TotalNum the names list is an OwnedList, the Owned template that frees the block when it goes out of scope. It goes to VALTUserEnum through names.address(), which hands over a pointer to the stored pointer so the SDK can reallocate it in place. Elsewhere, UniqueList and UniqueHash handles do the same job with a release, call, reset sequence. If the call or the code around it returns before reset, the block leaks. I plan to drop Owned and make OwnedList and OwnedHash into UniqueList and UniqueHash, both aliases of the shared Handle type. Every grow-capable call then takes Lend(handle). I prefer this to keeping address(), because one type and one idiom is easier to check than two.

Here the change is just the type name and Lend(names) in place of names.address(). names.get()->nItem still reads the possibly reallocated block. The null check on the allocation stays. The other users of OwnedList and OwnedHash have to move over too, including PushDUserUsed and UserSetUpdate's parameter. A test should check that TotalNum still counts a domain user named by a share only once, and that it still returns -1 when VALTUserEnum fails.